Two tests in the game window test fixture build the same scene step by step: a host widget sized to 640 x 480, a game tab named "游戏" whose layout is parented to the host and placed at 400 x 300, and then the host is shown. Keeping two copies invites drift, and a third test needing a laid-out tab would copy it again. I want that setup written once and shared, with both tests behaving exactly as they do now.

Right now SetExeSizeFitsTheWindowToThePanelAndCloseEndsTheGame and AResizeAfterTheHostEndedLeavesTheIdAlone each repeat five identical statements. They resize the host to 640 x 480, make a TTabItem with "游戏", "" and 0, parent its Layout() to the host, set the layout's geometry to 0, 0, 400, 300 and show the host. The only difference is the host variable's name. I'll put this in a static fixture helper that takes the host QWidget by reference and returns the tab as a std::unique_ptr<TTabItem>. It stays static because it uses nothing from the fixture's X connection. Ownership stays with the caller, so the tab's lifetime relative to the host is the same as before: the host is declared first and the tab after it, so the tab is destroyed first.

I'm leaving the QTest::qWaitForWindowExposed assertion in each test, not inside the helper. ASSERT_TRUE only returns from the function it sits in, so inside a returning helper it would not stop the test, and the tests also do different things right after. In the second test the ASSERT_TRUE(State(window)) check must still come after the exposure wait. Nothing new needs testing. Both existing tests should pass unchanged, which shows the helper reproduces the old setup.